Reading barcodes from a picture file always builds a full colour picture in memory first, even when nothing will be drawn on it. For large uncompressed 24-bit bitmaps, that doubles the memory needed and can make big files fail to read. The read should use only the memory it actually needs.

Today loadPicture and decodePicture in this header return a TVekImage, so the caller that reads barcodes (readPictureFile) always gets a colour picture. When no sink draws on the result, that copy is wasted. For an uncompressed 24-bit bitmap it is also redundant, because the file's bytes already hold the BGR rows. Rather than making TVekImage able to borrow the file's buffer, I am adding a parallel pair of entry points that return TVekLoadedPixels. For a top-down bitmap these keep the file bytes and point at the rows in place. For a bottom-up one they start at the last stored row and use a negative stride. Run-length, palette and 32-bit bitmaps, JPEG and PNG still decode.

The new functions must choose decoders and produce errors exactly as loadPicture does, including "<name>: <problem>" through withFileName and the out-of-memory message. readPictureFile then takes the pixels path only when there is no sink. A test should load each format both ways, compare every pixel and the dimensions, and cover both row orders and the core header.